The Layout tab offers no way to print. There is no button for printing every page, the current layout only, or the report alone. "Print Setup..." also opens a dialog on a printer that is thrown away as soon as the dialog closes, so the user's choice has no effect. The wanted outcome is that the Layout tab carries Print All, Print Current and Print Report buttons, and that every print command uses the printer chosen in Print Setup. While working in the printing area, the layout-printing tests should also be brought into the project's usual formatting.

The layout-printing test file covers the printing code that the new buttons will drive. It checks how CheckPrinterFontSize words its fallback for the report page and for the layout page. It compares the calls a TRecordingCanvas records for a sheet against ordered lists of Box, At and Text entries. It also checks that PrintAllPages puts the report first, with each layout on a page of its own, separated by "NewPage" calls. None of that behaviour needs to change. What is off is the layout of the source. FixedMoment is squeezed onto one line. The expected-call vectors are wrapped by hand with several calls per line in uneven groups. The sscanf assertions leave the expected count of 4 dangling after the closing argument. The PrintAllPages call passes a lambda in the middle of a packed argument list.

I plan to run the formatter over this file instead of hand-tidying it. Hand-tidying would only drift again the next time someone edits these lists. The print-command work is going to touch this area repeatedly. If the file already matches the formatter's output, later edits show only real changes and not reflow noise. The formatter's choices here are mechanical. The function body goes on its own lines. Long initializer lists become aligned columns. The 4 moves onto its own line. The call with a lambda argument breaks right after the opening parenthesis.

The one thing to watch is meaning. The expected vectors are compared in order, in one case against a prefix of the drawing. Reflowing them into columns has to keep every entry in the same sequence. Column alignment makes the order read left to right, then down, rather than in the old logical pairs. So I will check that each MoveTo is still followed by its LineTo and that the Text entries sit where they did. The font-size message strings, including the trailing full stop that only the report page has, must stay byte for byte.

The real feature lives elsewhere. The main form gains a printer member that is created on first use, because asking the print system for its default printer can take a while. "Print Setup..." opens its dialog on that shared printer instead of a temporary one. The tab context grows three hooks: one reading the Report tab's lines, one returning the current printer, and one writing the Configure tab's printer font size box. The form's aggregate initializer for the context therefore gets three more empty slots, though it would still compile without them. On the Layout tab, the button table becomes a template over the command class, so the result buttons and the three print buttons share one helper. Both sets go into the same caption list, so captions refresh together.

Keeping the context initializer in step with the struct is the edge case most likely to bite. The two are positional, and a missed trailing slot still compiles without complaint. The print buttons' caption keys also need entries in the text table. That table probably needs a look to confirm the keys exist.

As for tests, everything in this file should pass unchanged after the reformat. That is the whole point of this part, and a run should confirm it. The new print commands probably deserve their own tests covering which pages each button prints and that they use the shared printer. The existing fixtures around PrintAllPages and the recording canvas look like a reasonable base for that.